The sports box dialog builds its own bottom button row, a stretch followed by Assign, Reset, Print and Close, and it keeps a private tooltip and status-tip helper. Other dialogs have the same boilerplate. This dialog should use the project's shared dialog helpers, so that its button row looks and behaves the same as the other forms and carries no private copy of that code.

Right now TfrmSportsBox's constructor creates a QHBoxLayout, adds a stretch, appends btnAssign, btnReset, btnPrint and btnClose, and adds that row to the main QVBoxLayout below the board area. The file also defines a static setHint that sets both the tooltip and the status tip on a widget. These helpers are probably duplicated across several forms, and the shared record editor header is meant to provide them. So I include "ui/record_editor.h" and replace the hand-built row with buttonRow({}, {btnAssign, btnReset, btnPrint, btnClose}). I'm passing an empty left group so all four buttons stay right-aligned. I drop the local setHint. I need to confirm that the header's version takes the same (widget, hint) arguments and also sets both tips, because any calls left in this file will now resolve to it.

I still need to check a few things in the header. Does buttonRow add the stretch before the right-hand group? Does it keep the buttons in the given order? Does it create the layout without a parent, so that addLayout can take ownership? A test should check that the four buttons appear right-aligned, in the same order as before, that they still sit at the bottom under the board, and that hover hints still show in the status bar.